Remove the ability to design a print template without a saved bill, both from 报表管理's "设计" button and from a design item on a bill window with no saved bill. Templates should be designed only from the print menu of the window that prints them, using the bill on screen.

Today TBillWindow::PrintMenuItemClick first asks DesignedWithoutBill. For a negative (design) tag, when no saved bill is being browsed and a job filler is registered for kind_.ReportClass, it calls DesignWithoutBill instead of RunReport. TfrmRcSell::PrintMenuClick and TfrmRecieve::PrintItemClick have the same detour. TfrmReport::DesignClick takes a grid row's ReportId and ReportClass and goes the same way. The fillers come from RegisterBillPrintJob, which builds a throwaway window, calls LoadBill(-1) and then FillPrintJob. That is a second, hidden way to fill a job, and it is what I want gone. I'll drop the helper, its call sites, the template, the designer button and the ReportClassJobs includes. I'll also trim the FillPrintJob comment about empty tables.

After this, a design item with no saved bill falls through to RunReport(std::abs(tag), tag). What that does with no bill still needs a look. I also need to check whether anything else still uses RegisterPrintJobFiller or HasPrintJobFiller. The starter-template test should change: trigger each "[设计] " item on a saved bill and check that the captured designer job has that bill's tables, including its header. For labels, call BuildLabels first, as "打印条码" does.